Commodity names typed in the back office go into the html display fields of the bill, the bill-lines and the menu grids unchanged. A name holding characters such as < or & is read as markup, so it shows wrong or breaks the cell. Every grid should show the name exactly as typed, and the red marking of sent lines and open bills should keep working.

Right now DocInsideCalcFields builds html_text by joining the raw TEXT field onto the red markup for lines sent to the kitchen. ChiarSQLCalcFields and xf_menuCalcFields likewise take Text as it is and may wrap it in Red. So any &, <, > or " in a commodity name becomes part of the markup. I want one helper next to QuoteSQLText in the common text code. It writes those four characters as entities and does the escaping in one place, which seems better than patching each calc field by hand. I apply it to the name only, never to kRed, kRedEnd or Red, because those tags must still render. Every other character, Cyrillic included, passes through unchanged.

The test in DisplayFieldsOfLinesSentToTheKitchen sets the commodity behind DEALERSHIP03 2103 to a name with tags, an ampersand and quotes. It reopens bill 13 and checks the last line's html_text against the exact escaped string. That string has no red wrapper, which probably means the line is not marked sent. Afterwards the test sets the name back to Еспресо so the later format checks, and any other tests that use that row, see the usual data.